The EE memory map does not reach the vector units. Every access in the VU window at 0x11000000 goes to main RAM at the address minus 0x10000000 and prints a "VU0 & VU1 MEMORY" access line. So guest code that writes microprograms or data through that window, or reads back what VIF transfers put into VU memory, sees a private copy in RAM instead of the units' real stores. The window should reach VU0 and VU1 micro and data memory directly, with VU0's smaller stores repeating through their slots and wide accesses wrapping inside a store. Addresses past the four memories can keep the current fallback.

Today the memory map treats the whole VU window as an unknown area. A word written at 0x11008000 lands in MipsMemory at 0x01008000 and logs the "[ VU0 & VU1 MEMORY : WRITE ACCESS DETECTED ]" line, and a read logs the matching read line. Meanwhile the VIF decoder writes MPG and UNPACK data into VectorUnit1.MicroMemory and DataMemory. The EE and the VIF therefore look at two different stores for what is meant to be the same memory. The EE side has to address the unit stores directly, so the test file needs the VU state header for VectorUnit0 and VectorUnit1.

The layout I am pinning down is four 16 KiB slots. VU0 micro starts at 0x11000000 and VU0 data at 0x11004000. VU1 micro starts at 0x11008000 and VU1 data at 0x1100C000. VU0's stores are only 4 KiB, so inside their slot the offset is taken modulo the store size: 0x11003010 hits VU0 micro at 0x10. I prefer mirroring to faulting or to falling back to RAM for the upper part of the slot. Mirroring keeps every address in the slot on the same store and avoids a mixed mapping that is half RAM and half VU. Anything from 0x11010000 upward stays on the existing path: main RAM plus the trace line, with RunState still running. So I am keeping the old trace test, just moved to that address, and updating the read and write table rows the same way.

The awkward edge is a wide access near the end of a store. The memory is treated as circular. A doubleword written at 0x11004FFC puts its low four bytes in the last word of VU0 data and its high four bytes at the start of that store. Those high bytes must not spill into VU1 micro or into main RAM. The test checks that the first word of VectorUnit0.DataMemory becomes 0x11223344 and that MipsMemory at 0x01004FFC stays zero. A quadword that ends exactly at a store's end, such as 0x1100FFF0 for VU1 data, has to fit without wrapping.

For each of the four memories the test writes a full quadword with MipsMemoryWrite and checks the low 8 bytes in the store at the expected index. It reads the quadword back through the DQ read path and checks the high half. It also reads a halfword at offset 2 and expects 0x89AB, which confirms narrower widths are routed too. None of these accesses should print anything, since the trace is only for the unmapped tail.

Alongside this, the GS CSR expectations change. A CSR read while the vertical-blank event is due now reports 0x3200C in the doubleword case and 0x0C in the word case, instead of 0x3200F and 0x0F. The two low bits, probably SIGNAL and FINISH, are no longer claimed by that event. This matches the DMA tests, which now expect the GS interrupt cause to come only from the GS's own events and not from a finished GIF transfer. The table just needs the new values, and the "not due" and "other GS register" rows keep their old expectations.

Other code still needs a look. The read and write dispatch must route the 0x11000000 to 0x1100FFFF range before the generic fallback, and every width from byte to quadword should go through the same wrapping helper. Any code that assumed VU memory lived in MipsMemory should be checked as well, because it will now see zeros there.